The emulated HID bus can't reproduce three things real hubs do, so tests can't cover them. First, udev announces a new hidraw node only after it has granted the user access, yet a scan can list the node earlier and be refused. Second, a hub can stay on the bus but stop reading its endpoint, so that every write blocks until the kernel's USB time-out. Third, the USB serial can differ between application and boot loader, or be absent. The emulator should model all three, so tests can check that the window stays responsive and recovers.

Today the emulator notifies listeners as soon as a device's mode changes: the mode-change path sets notifyPending and wakes stateCv in one step. open() refuses only under openDenied or a fixed openDelay, which gives OpenResult::Failed. write() passes the report straight to the device through core.receive and returns at once. enumerate() builds the serial itself, "EMU-" plus the name for hubs and empty for others, whatever the mode. None of this lets a test show the application getting a permission refusal before udev's add event. It also can't show a write hanging, or a boot loader that reports a different serial.

For the access delay, I give each device its own accessDelay. While less than that has passed since appearedAt, open() returns PermissionDenied with a trace event. Enumeration still lists the node, because a real rescan can meet it before its rules apply. The add notification has to be deferred as well. When the delay is non-zero, I schedule the notify for appearedAt plus the delay instead of setting notifyPending directly. The scheduled callback must hold the device index and generation rather than a reference. If the device has been unplugged or replugged by then, a stale notification would be wrong, so the callback checks plugged and generation before firing. The index comes from a find_if over devices. Device slots are probably stable because AddDeviceState only appends, but that is worth a glance.

For blocked writes, I considered simply failing writes at once. That would not exercise the real hazard, which is a hid_write call that holds its caller's thread. So a blocked write waits on stateCv with wait_for for blockHold. It ends when releaseWrites bumps writeRelease, when its handle dies, or when the bus stops. Only a release lets the report through to receive, after which the hub answers normally. Death or stopping returns -1, and a time-out also returns -1 and counts in writesTimedOut. Taking a snapshot of writeRelease avoids a lost wake-up: a release that happens before a later write blocks leaves writesBlocked false, so that write is never held. blockWritesAt arms a Trigger on a command's occurrence, checked only for reports CheckReport accepts. The triggering frame itself blocks, as the header comment promises.

The wait has consequences elsewhere. Unplug's notify_all already wakes blocked writers, and their handles are dead, so they fail. The bus destructor must notify stateCv as well as workerCv, or a writer could keep worker.join waiting until its hold runs out. clearFaults has to release writes and reset accessDelay too. The blockedWrites counter lets a test wait until a write is actually stuck before it pokes the UI.

For serials, the hub stores serial, set to "EMU-<name>" at creation, plus an optional bootLoaderSerial. listedSerial picks the boot loader's when in BootLoader mode and one is set, and enumerate uses it. Non-hubs keep an empty serial, as before.

Tests should pin down several things. A hub with an access delay must be listed but refused with PermissionDenied, and no add notification may arrive until the delay ends. A replug during the delay must not produce a stale notification. A blocked write must hold until release and then get a reply. It must fail on unplug or after the hold, with writesTimedOut counting the latter. blockWritesAt must fire on the right occurrence. The listed serial must switch with the mode. The new window test uses an input probe to check that the UI keeps taking events while writes hang.